E-mailing a tall, narrow photo does not work. The copy made for the e-mail is always 480 or 640 wide, with the height following the aspect ratio. A photo of 50 by 8000 would become taller than a JPEG picture can be, so the send fails before the e-mail window even appears. The copy should also never be blown up beyond the photo itself. Such a photo should open the e-mail window and arrive whole, at its own size. Separately, the "put your own e-mail address in the Options first" message has a blank title and should carry the program's name.

Right now `copyWidth` picks 640 for landscape photos and 480 otherwise, and `write` resamples to that width with the height following the aspect ratio. For a 50×8000 photo that height is far beyond what a JPEG can hold. Writing the copy probably fails, and the user gets a message instead of the e-mail window. Nothing stops a small photo from being enlarged either, and a sharp copy gains nothing from that.

I want the whole size decided in one place, so I'm replacing the width-only helper with a `copySize(QSize photo)` that returns both sides. It starts from 640 or 480 wide, never exceeds the photo on either side, and lowers the picture when the height would pass the JPEG limit. Only clamping the width would not be enough, because the height is what overflows. The photo-size cap alone happens to settle the 50×8000 case, but the JPEG cap still matters for photos so tall that even a copy no larger than the photo would pass the JPEG limit. The header comment on `write` needs updating, and every caller of `copyWidth` needs a look. Rounding matters at the edges: after scaling for the limit, both sides should stay at least 1.

The test I'm adding opens a 50×8000 photo and presses E-mail. It asserts exactly one dialog, and its failure text prints the first message so a failure shows why. It then waits for "E-mail Sent!", decodes the single attachment's base64 JPEG, and checks that it is exactly 50×8000. That pins both the "not larger than the photo" rule and the whole trip through the sink.

For the missing sender, `showNoSender` passes " " as the title. I'll pass `language("ApplicationName", "Lumeno")` so the box reads as coming from the program and translations can still override it. The existing wiring test for a missing sender gains an assertion that the title is "Lumeno". The road test that triggers this message three times should check the title on every box, not just the text on the first.